Numbers and CSV fields are formatted differently depending on where they are written. Record CSV output leaves a field holding a lone carriage return unquoted, while the log's CSV quotes it. Very large values come out cut short in table readouts and summaries. Every output should format these the same way, correctly.

Today the record writer, the log writer, the gnuplot output and the summary text keep their own copies of the "%.12g" number text, the "%.*f" fixed text and the CSV quoting. The copies have drifted. The record writer's CsvField quotes only on comma, quote or newline, so a CR passes through bare. The log's CsvText also checks for CR. TableField formats into 64 bytes and the summary's Fixed into 48, so snprintf truncates something as large as DBL_MAX, whose integer part alone is 309 digits. I'll put one NumberText, FixedText and CsvQuoted in a shared file. FixedText gets a 352-byte buffer. NumberText takes the NaN spelling, because gnuplot wants "NaN" and CSV wants "nan", and lets infinities print as "inf". The record writer still needs "null" for both NaN and infinity in JSON, so it keeps a small FiniteText wrapper rather than pushing that rule into the shared function.

Tests should pin down several things. CsvQuoted must quote a field holding only "\r" and double any embedded quotes. FixedText(DBL_MAX, 4) must come out whole. NumberText(3 * 0.3) must read "0.9". NaN must come back as the given text and infinity as "inf". The record JSON must still write null for infinity.